The functions that build item ID lists, such as GetIdListFromPath, ConcatItemIdLists, GetItemIdListPart and GetIdListFromSpecialFolder, hand back raw pointers. Every caller must remember to wrap the result in a UniquePidl or free it by hand. The tests, and code such as the selection list, are full of that wrapping. One forgotten wrap leaks the list, and nothing in the signature says who owns it. I want these functions to return an owning UniquePidl, so ownership is plain at every call site and the wrapping noise goes away.

In this test file, three tests (StrRet's display-name test, the Drops test for shell data objects and the Shell neutral-answers test) each build a folder list and a child list. They do it by brace-constructing a UniquePidl around whatever GetIdListFromPath returns. That form exists only because the function hands out a bare pointer, and the test has to take ownership explicitly.

Once GetIdListFromPath returns UniquePidl itself, the brace form still compiles, because it just move-constructs. So nothing here is forced to change. I still want these tests to read as plain initialisation, matching the other test files and the selection list's CompletePIDLSelected. That function can then return GetIdListFromPath's result directly instead of re-wrapping it. Copy-initialisation has a side benefit: if the return type ever went back to a raw pointer, these lines would probably stop compiling, assuming UniquePidl's pointer constructor is explicit, which I need to confirm. That makes the tests a small guard on the new contract, and it is better than keeping a redundant wrap that hides the type.

The null case has to keep working. In the display-name test, ASSERT_TRUE(child) relies on UniquePidl converting to bool, which an owning pointer supports. In the other Pidl tests, comparisons against nullptr need the smart pointer to compare with nullptr. The raw get() calls passed to BindToObject, GetUIObjectOf, GetDisplayNameOf and GetDomainFromIdList stay exactly as they are.

Beyond this file, every caller of the list-building functions needs the same treatment: the Pidl, ShellList, change-notifier and Zelnor tests, plus the selection list. In the selection list I also want to replace the inline CompareIDs lambda in IsPIDLSelected with a shared list comparison. The tests should pin down that a real item yields a non-null list, that the lists bind and give display names, and that the functions still return an empty result where they used to return null.